The headless batch runner's main source does everything in one long function: worker threads, signals, the progress bar, output handling and row ordering. It is hard to read and to change safely. A time-series run also keeps every row in memory until its temperature ends. The figure plots results at full precision, not the rounded values the table holds. Qt can print a second line after our own error. There is no `--version`. A failed write of the help text goes unnoticed. I want main to read as parse, check, run, write, with these faults fixed.

Today main reads the options, then handles help, factor-file writing, merge and table plotting itself. After that comes the whole sweep. It reads the factors file, picks a seed and probes the plot file by opening it for append. It opens the output file and removes a freshly created plot file if that fails. It starts the offscreen Qt application, installs SIGINT/SIGTERM handlers with SA_RESETHAND, shares out points for a shard, starts workers, writes rows in temperature order, draws the progress bar, writes out-of-order rows after a stop, returns 130 on interruption, warns about short error blocks, prints shard start and finish lines, and paints the figure. The `Output` struct, the duration and count formatters and the progress bar all sit in this file as helpers.

That sweep body is what I move out. I'm giving it a class, `SweepRun`, with `prepare` for everything that can be refused before a sweep starts, `run` returning the exit status, `warn`, and accessors for options, seed, uniformity and the results per temperature. I'm moving `Output` to its own header with an `open` that reports the error and a `close` that says whether everything went out, so writing factor files and the sweep share it. I also considered only splitting main into static helpers in this file. But the shared state (outcomes, the written index, the mutex, the stop flag) would still have to pass through long parameter lists. A class that owns that state keeps it in one place. I still need to check that the plot-file cleanup on a failed output open or an interruption moves into the run intact.

Checking files now comes after help and version but before any other mode is dispatched. That covers writing factor files, merging and plotting a table too, so a bad name is refused before work starts. The help path gets `--version` beside it, and both go through a printing routine whose result decides between 0 and 2. A closed standard output is then reported rather than ignored.

The message handler changes. It used to echo critical and fatal Qt messages. Since `savePlot` already returns an error we print ourselves, a library's critical message about a failed write would be a second, redundant line. I keep only fatal messages and route them through `fail`. Setup moves into its own function and still sets the offscreen platform only when QT_QPA_PLATFORM is empty. The figure now takes its points through `asWritten`, which rounds each value to the digits the table writes (10 for values, 3 for errors, 4 for tau), so plot and CSV agree.

For series runs, the per-temperature job no longer builds one string for the whole run. It hands rows on through a callback in pieces of about 8 KB. A false return stops the job, and on a stop the pending piece is flushed first, so nothing made before the stop is lost. Row text moves into `seriesRow` in the table code. The options code drops its own `quoted` and colon splitter for the shared `messageQuote` and `splitList`, and `writeFactors` becomes `writeFactorsPattern` so it doesn't clash with the function name.

Tests should pin down the following. `--version` prints and exits 0. Help into a closed pipe exits 2. An unwritable `--output` or `--plot` is refused before any sweep, and no created plot file is left behind. An interrupt still yields 130 with only the finished rows, in temperature order. A long series run streams rows without growing memory, and a stop keeps every row already handed on. The figure's points equal the values in the CSV. A failed figure write gives exactly one error line.